The tile commands in the command-line tool (clear, import, list, remove) fetch their messages from the shared string table using plain integer ids. Tile texts are mixed in with every other module's texts, and nothing stops a tile message from being looked up with another module's id. The tile code should own its messages, with ids the compiler can tell apart from the rest. The commands must still print exactly the same messages as today, with the same placeholders filled in and the same exit codes. The aim is a safer refactor, not new behaviour.

Today RunClear, RunImport, RunList and RunRemove pass kText constants to the generic LoadText. They then append store->Path(), the database's LastError(), or a map name, or pass the result through FillText to fill in placeholders. The failure message in RunClear, the hint after an AlreadyHeld import, the empty-list notice, and the three removal messages all go this way. Because LoadText takes an int, any id from any module compiles. The tile store code even keeps its chosen message id in a plain int inside StoreProblemText.

I'm moving tile messages behind the tile module's own lookup, declared in tiles/tile_texts.h, with a distinct id type. Every LoadText call in this file then becomes TileText. I could keep LoadText and only regroup the constants, but that still accepts any integer and gains nothing at compile time. With a typed id, passing a library or general text id to the tile lookup stops compiling. The library side gets the same treatment with its own lookup and id type, so the pattern stays consistent. FillText still does the substitution, so this file probably still needs the string table header for it. I'll confirm before trimming includes.

The same switch has to happen everywhere tile texts are read. That covers MovedAsideText and StoreProblemText in the tile store code, where the local id variable becomes the tile id type. It also covers ImportOutcomeText in the mbtiles import code and the "not removed" dialog in the offline maps window. The tile store path and quota settings move to named setting constants at the same time. Nothing about control flow changes: the removed < 0 check, the ChooseOfflineMap lookup, the RemoveOfflineMap failure path and the exit codes all stay as they are.

Tests should pin the visible output. Clearing reports the removed count in the same sentence. Removing an unknown map echoes the argument it was given. A failed removal prints the map name, then the store path and error. An empty store prints the no-maps notice. The import hint follows the held message on stderr. If any id maps to different text after the move, these comparisons catch it. The compile-time guard against mixing ids needs no runtime test.